The test tables in this file do not match the project's formatting conventions. In the Quote table, the trailing comments on the UTF-8 and control-character rows are aligned to a column that is out of step with the rest of the block. In the Duration parse table, one error-case row runs past the line-length limit. The formatter flags both, which makes formatting checks noisy. The goal is to bring the file back in line with the formatter's output without changing any test case or expectation.

The Quote table mixes short and long initializer rows, and each row in the invalid-UTF-8 and non-printable section ends with a trailing comment. Those comments sit at a column a few spaces too far right. The emoji row's comment is also placed separately from its neighbours, so the block isn't aligned the way the formatter would align it. In the ParseDuration table, the row for "2562047h47m16.854775808s" puts the input, the false flag, the 0 value and the long raw-string error message all on one line, and that line overflows the column limit.

This is purely whitespace. I'm moving the trailing comments on those seven Quote rows left so they line up in one column, the way the formatter aligns consecutive trailing comments. I'm splitting the long duration row after the `0,` and indenting the raw-string message one column past the brace. I'm not shortening the strings or pulling them into constants. The test data should stay literally identical, so the escaped byte sequences and the quoted error text keep exactly the characters they have now. That matters most for the raw strings, where a stray space would change the expected value.

No code outside these tables needs to change, and the loops that run `Quote` and `ParseDuration` over the cases stay as they are. The existing expectations still pin down the behaviour: invalid and truncated UTF-8 is escaped as `\x` bytes, C1 controls and invisible characters get `\u` or `\U` escapes, printable non-ASCII and emoji pass through, and an overflowing duration produces the "time: invalid duration" message. The check that matters is that the tests still compile and pass unchanged, and that running the formatter over the file again leaves it untouched.